When the env runner behind RLlib's multi-agent wrapper fails, the wrapper either hides it or loses the reason. A reset or step whose reply carries the runner's error, a server notice, or no entry for this runner is answered with empty maps. RLlib then fails far from the cause, for example with KeyError: '__all__'. A failed make raises a bare Exception, and a failed step raises an error with a generic text. Every failure should raise the matching kestrix error, with the real cause in its text, so the trainer can see why the env runner died.

Today reset and step hand the worker reply to entry_of. That function does `reply.get(runner_key, {})`, and the caller then reads obs, reward, terminated, truncated and info with `{}` defaults. So a reply that holds an error, a server notice in place of a result, or a reply without this runner's key all turn into empty dicts. RLlib takes these as a real observation and later fails on a missing `__all__` key. The step path only raises when the round trip itself or the reading of its reply throws. Even then it raises `EnvStepError(STEP_FAILED)` with the fixed text, and the cause is kept only as context and in the report's text. The make path goes through the process worker's `_make_call`/`_make_vec_call`. Failures there become a plain `Exception(MAKE_FAILED)`. From how the code reads, the core probably treats a failed make as "no spaces", so the runner's error never reaches us.

I want one checker that every call result goes through: checked_entry. It takes the error class name, the lead text and the keys that must be present. It raises in these cases:
- the reply is not a dict;
- the top-level error field is truthy;
- this runner's entry is absent (worded as a server notice if `reason` or `notice_code` is present, otherwise as "no result");
- the entry is not a dict, or carries its own error;
- a needed key is missing.

The message is `what + " Cause: " + detail`. Remote error maps are rendered as "the env runner raised Type: message", and long text is cut at REMOTE_TEXT_LIMIT. For a lost runner I add a hint to restart the simulator and rebuild the algorithm. reset then requires obs, and step requires obs, reward, terminated and truncated. info keeps its empty default because it is optional.

For make, I build the make or make_vec payload myself and send it with `_send_and_receive_sync`, rather than leaning on the core helper that swallows the error. I check the reply through checked_entry with EnvMakeError and decode both spaces with codec's space_from_dict. A vector make carries make_options only when they are not None. Any other Exception is wrapped as EnvMakeError, with the cause taken from `full_message` when the exception has one, since a VorelException's own str is generic. An EnvMakeError that is already built is re-raised as is. It is a kestrix error on purpose, because the failure wrapper keeps a kestrix error's own text, and that text is all RLlib shows.

RLlib ends an env runner that raised and shows the trainer only that it died. So for failures of a running env runner I also pass the message to `kestrix.rllib_hooks.note_env_failure`. I skip this for EnvMakeError, because a construction failure already reaches the trainer. If the import or call raises an ordinary Exception, for example outside a Ray actor, I swallow it. Anything else is re-raised. A round-trip failure in step keeps its print and report, but its message now carries the cause too.

Other pieces have to come along: the new text constants and declarations in the header, EnvMakeError and space_from_dict exported from the module, and the hooks module needs to provide note_env_failure. This probably goes with the new vector wrapper, which will reuse checked_entry.

Tests should pin down each branch of checked_entry and the exact text of its cause:
- a non-dict reply;
- a top-level error map, and a non-dict error;
- a notice reply;
- a missing entry;
- an entry error;
- a missing obs or reward.

They should also check that reset without info still returns `{}`. For make, they should cover a runner error raised as EnvMakeError, a transport exception wrapped with its full_message, and an existing EnvMakeError re-raised as is. Finally, note_failure should be called for step and reset errors but not for make, and a missing hooks module must not change which error is raised.